The same ASCII lowercasing helper is copied as a private Lower function in at least two files: the file-pattern spellings code and the key-name parser. The copies can drift apart and each caller carries its own version. There should be one shared lowercasing routine, and the current behaviour must stay exactly the same.

Today this file's anonymous namespace holds Lower. It copies the string and folds only 'A' through 'Z' to lower case. PatternSpellings calls it to build the lower-case spelling of each ending in the family, next to the upper-case spelling. The key-name parser has a byte-for-byte copy for looking up names in kKeys. I want both callers to use ToLowerAscii. That file now includes platform/PathSplit.h, so the shared routine probably lives there, and this file probably needs that header too if it does not already get it. I still need to check that ToLowerAscii folds only ASCII and leaves other bytes alone, and that it accepts a std::string_view. Otherwise the ending spellings could change. Folding in the current locale with tolower is not an option, because that could touch high bytes in UTF-8 names.

A test should pin down that PatternSpellings still returns both "*.EXT" and "*.ext" forms for every ending in the family. A mixed-case key name should still resolve, and a name with non-ASCII bytes should pass through unchanged. Separately, the file-commands code drops its SaveKind wrapper and switches on FileKindOf directly. That is tidying on the same theme and does not affect this file.